Case-insensitive name matching only folds ASCII letters. Under case-insensitive rules, a variable or clip named with an accented or other non-Latin capital (say "Ä") does not match the same name written in lower case. Property lookup and path resolution then fail where the player would succeed. Folded names should treat these letters the same way the player's case table does.

Separately, "_LEVEL0"-style names always resolve as levels, even when the movie runs case-sensitively. In that mode they should be treated as ordinary names.

Today `NamesEqual` rejects on byte length first. When case-insensitive, it lowercases only 'A'–'Z' before comparing bytes. `FoldCase` does the same ASCII-only fold. So any bytes at or above 0x80 in a name compare case-sensitively in practice. `LevelNumberOf` always calls `NamesEqual` with `caseSensitive` false, so "_LEVEL3" counts as a level even in a case-sensitive movie.

For non-ASCII input, I'll convert to UTF-16 with `Utf8ToUtf16`, map each unit through `ToLowerUnit`, and compare the resulting unit strings. `FoldCase` will encode that same lowered form back with `Utf16ToUtf8`, so folded keys stay consistent with `NamesEqual`. The byte-length check has to move after the non-ASCII branch. The UTF-8 encoding of a character and of its lowercase form need not have the same byte count, so comparing byte lengths up front could wrongly reject a true match. ASCII-only pairs keep the existing byte loop, which avoids conversion cost on the common path and leaves their results unchanged. If either side is non-ASCII, the slow path handles both sides.

`LevelNumberOf` gains a `caseSensitive` parameter that defaults to false in the header, so callers I don't touch keep today's behaviour. `Vm::ResolvePath` and `ClipObject::GetNative` should pass `CaseSensitive()` from the VM. Other callers of `LevelNumberOf` probably still need a look.

Tests should pin down several cases. "Ä" should equal "ä" when case-insensitive but not when case-sensitive. `FoldCase` of a mixed ASCII/non-ASCII name should lower both parts. Pure-ASCII comparisons should be unchanged. `LevelNumberOf("_LEVEL2", true)` should be -1, while the default call still gives 2.